The simulated-device tool can only measure moxtil's own program stream, because every mode it has acts as a device: it runs the loader exchange, or it connects as a stray device. Benchmarks that compare moxtil with a rival sender need a receiver that does no device work. It should connect straight to a given host's data port, read the stream to its end in exactly the way a count-only program is read, and print one line giving bytes, stream time and how the stream ended. That lets both senders be timed against the same reader.

Today the tool has several ways of behaving as a device. In the announced mode it waits for a datagram. With --host it connects to the loader at once. With --data-only it skips the loader and connects to the data port directly, but it still plays a device, one that is no device of the host's run, so it walks through the usual per-target machinery: ServeUpdate, Report, and the update loop in RunTarget. None of these paths gives a neutral sink that any sender can stream into. For a fair benchmark I need the reader that moxtil's program feeds into, the Reader using the --count-only read plan, and I need it without the ID code, erase and program-rate behaviour that a device adds.

I will add a --raw flag with its own short path, RunRaw, instead of adding another branch inside ServeUpdate. The device flow is tangled up with announces, faults and per-target reports, and a rival sender would not speak the loader protocol anyway. RunRaw takes the first target from MakeTargets, so --address and --data-from still pick the local identity. It connects with ConnectTo to ParseAddress(cfg.host) on Port(cfg.base, 11), using cfg.connectRetrySeconds, and then drains the stream with a Reader built from ReadPlan{cfg.readSize, cfg.readDelayMs}. I pass Faults{} so that no stall or drop fault code can distort the measurement. In the callback I note the arrival time of the first chunk and of the last chunk, and I add up the bytes.

The output is a single line: "raw target=A result=…". When the End is kEof the result is "ok". Otherwise I reuse Ending(end, "program") so the failure wording matches the device reports, which should produce something like host-reset-program. After the result come bytes=N, stream_seconds with six decimals, and program_end from HostEndText. If the connection is refused, the line says result=refused-data and nothing more. An empty stream is an edge case: first and last both stay at the default time point, so stream_seconds comes out as 0.000000 rather than garbage. A stream that arrives in one chunk also gives zero, which is acceptable since the timing runs from first arrival to last arrival.

The read size has to match count-only. The default-size line in ParseOptions therefore picks 1 MiB when either countOnly or raw is set, and an explicit --read-size still wins. --raw cannot work without a host, so I keep the CLI::Option pointer that --host returns and attach ->needs(host) to the new flag. That way CLI11 rejects --raw on its own as a usage error.

In main I branch before the static targets vector and the threads are built. The time-limit thread is already detached and still sleeping when RunRaw returns. Instead I flush stdout and call _exit(kOk), the same way that thread itself exits. The header comment needs a paragraph that documents the mode and its output line, so benchmark scripts can parse it.

Tests should cover these cases: --raw without --host exits with the usage code; a sender that writes N bytes and then closes produces "result=ok bytes=N program_end=eof"; a sender that resets part-way reports the reset result and program_end=reset; no listener on BASE+11 (after retries) prints result=refused-data; and the default read size is 1 MiB unless --read-size is given. It is probably also worth checking that the process exits promptly with kOk and does not wait out the time limit.